The tile colours for each outcome (green updated, red failed, amber not all restored, grey-blue left as it was, white while working) exist only inside the Qt binding, as style-sheet strings. A Win32 binding is coming and must paint the same colours. They should be defined once, where every binding can use them.

At the moment the tone-to-colour mapping sits in the Qt binding. Its Background function returns a hex string such as "#c9efc4" for each Tone, and kWorking falls through to "#ffffff". A second binding would have to copy that switch, and the two copies could drift apart. The toolkit interface header is already the place StationForm and every binding share, so I'm moving the mapping there as a constexpr TileBackground that returns a 0xRRGGBB integer. I'm choosing an integer over a string because a string only suits Qt style sheets. Win32 probably wants a COLORREF, which is BGR, so that binding will need to reorder bytes. I'm including cstdint for uint32_t.

The Qt Background then formats the integer back into "#" plus six zero-padded hex digits, which keeps the same strings as today. A test should check each tone's value, check that kWorking maps to white, and check that the formatting pads with zeros.